The viewer can take frames from HTTP cameras (MJPEG streams or snapshots), but it cannot read an RTSP camera. Many IP cameras offer only an rtsp:// URL, so today they cannot be used at all. I want a device group to be able to say protocol=RTSP with url=rtsp://…, user and password (or password_file). There should be a choice of how RTP arrives: UDP, interleaved over TCP, or auto. Settings that make no sense for RTSP, or an RTSP-only setting in another protocol, should be reported with a warning and ignored, and no warning may ever contain a password.

Right now readHttp reads the web-camera keys: url, user, password, password_file, poll_ms and tls_verify. When the group's protocol is not Http, each of those keys that is present gets a warning saying it has no effect. There is no RTSP protocol at all. DeviceProtocol is getting an Rtsp value, and DeviceConfig is getting an rtspTransport field of type RtspLower (Auto, Udp, Tcp). Without changes to the reader, an RTSP group would fall into that "not HTTP" branch. Its url and credentials would be reported as unused and never read.

I am keeping readHttp as the single entry point for URL-based devices. At the top it hands off to a separate readRtsp in the anonymous namespace when the protocol is Rtsp. I prefer this over adding Rtsp conditions throughout the HTTP body, because the two protocols share only url, user and the password handling. readRtsp reuses readPassword, so password_file and the rule that no warning holds a password stay as they are.

Inside readRtsp, poll_ms and tls_verify get a warning saying they apply to protocol=HTTP only. The url is trimmed. An empty url warns that the device is not connected. So does a url that does not begin with rtsp://, compared without regard to case. That warning quotes displayUrl(), not the raw text, so embedded credentials do not leak. rtsp_transport is trimmed and lowercased: udp or tcp set the enum, and auto is accepted quietly. Any other value warns and auto stays, since Auto is the default. A key that is present but empty also gets that warning. For every protocol other than RTSP, a present rtsp_transport warns that it is used with protocol=RTSP only.

Other pieces move with this. The key table gains rtsp_transport and updates the help text for protocol and url. The protocol parser has to accept "RTSP", and a group that has a url but no protocol probably needs to be treated as RTSP when the url starts with rtsp://. That part belongs to the caller and still needs a look. Tests should cover: rtsp_transport values in mixed case, with an invalid one falling back to auto; a non-rtsp URL with credentials, checking the password never appears in the warning text; poll_ms in an RTSP group; and rtsp_transport in an HTTP group.